The manual viewer decodes every page picture into a pixmap as soon as it is built, even though most sessions never open it. That spends time and memory at startup on pages nobody looks at. The pages should still be checked when the viewer is made, so a missing or unreadable file is reported at once as it is today. Each page's pixels should be decoded only when that page is first shown. If the pixels turn out to be damaged at that point, the user should get the same kind of error report, and the page should show the missing-image marker.

Today `FormCreate` runs `Gfx_Init_Manual` with a `QtPictureLoader` and turns every page from `manual_first_page` to `manual_last_page` into a `QPixmap` straight away, using the small `pixmap_of` helper. `Vid_Show_Page` then just hands `manual_pages[manual_page]` to the label. Every page is fully decoded whether or not anyone opens the manual, and that is the cost I want to remove.

The loader side gets a deferred loader. It does all the header checks a full decode makes: the extension, an empty file, and a claimed size that is too large. It fails with the same words, and it only decodes the pixels when `decoded()` is called on the resulting picture. With that loader, the layout still fails at once for a header it cannot read. On the form, I keep the `PicturePtr` for each page in `page_pictures_` and add `page_pixmap(page)`, which builds the pixmap on first use and drops the picture afterwards, so the pixmap is the only copy.

The alternative of keeping `QtPictureLoader` and simply deferring the `QPixmap::fromImage` conversion would save little, because the decode is the expensive part. Deferring the whole load would lose the early error report the layout gives now. Splitting the check from the decode keeps both.

Edge cases shape `page_pixmap`. A picture that is null (already converted, or never given) returns the cached pixmap as it is. A picture that is not a `DeferredPicture` (the layout's missing-image marker, for instance) is converted directly through `qimage_of`. A deferred picture whose pixels fail to decode, such as a BMP cut off after its headers, swaps in the loader's `missing_image_marker()`, which I keep in `missing_page_`. It also reports `manual_page_error(base_dir_, path, error)`, so the form now has to remember `base_dir_`. That report goes through `QTimer::singleShot(0, ...)` so the dialog does not pop up inside the show or the key press that asked for the page. Because the picture is reset afterwards, the error is reported only once per page. The header needs `lcd/picture.h` for `PicturePtr`.

Tests should pin down several things. A good deferred file reports its size without decoding, decodes to the same pixels as the full decoder, and decodes only once. Bad headers fail at load with exactly the full decoder's message. Truncated pixels fail only at `decoded()`, again with the same message. The existing layout test should go through `page_pixmap`, which is no longer const, so the form there cannot be const either. A new layout test should show that a bad header stops the layout at once while missing pixels are reported only when their page is shown.